A Touchstone file in dB format can carry a magnitude so large that its linear value overflows a double, and the reader does not reject it. Such files should fail with a clear error naming the file, line and magnitude. Whether a file reads should not depend on which parameters the caller keeps.

Today the reader rejects a number only when the text itself is out of range, as the "1e400" row shows. A dB magnitude such as 7000 parses fine, but turning it into a linear value probably overflows to infinity. The limit is 20 log10 of the largest double, about 6165 dB. Because that conversion probably runs only on the values that are kept, a bad S21 could pass unnoticed when the caller keeps only S11, while a full read of the same file behaves differently. So I will check every magnitude in completePoint whenever the format is DB, kept or not, before the point is stored. I will report the failure as a BadNumber error at the point's line. Using !(x < maxDecibels) also catches NaN. RI and MA values cannot overflow this way, so they need no check.

The test row uses an s2p file whose 7000 dB sits in the S21 slot, not in S11. It pins the exact message "a.s2p:2: magnitude 7000 dB is beyond the double range". A fuzz check comparing full reads against S11-only reads covers the wider rule that both kinds of read agree on whether a file reads.